Converting an archive can replace target files that another program changed while the conversion was running. The user agreed to overwrite the targets as they stood when asked, not some later version. If a target changes in the meantime, the conversion should stop and leave that program's files untouched.

Today RunConvert calls CheckConvertTarget once at the start. It refuses to overwrite a source or an open archive and asks before overwriting an existing target. After that it writes into temporary files, verifies the image count, and renames the temp index and then the temp data file onto TargetIndex and TargetName. Nothing checks the targets again at that point. Another program can write one of them during a long conversion, and the rename silently discards its work.

I'll have CheckConvertTarget record a file identity for each target when it asks, passed back through an optional Seen vector so other callers keep working. Just before the renames, a recheck compares each target's current identity with the recorded one. On a mismatch it throws a file-changed error, which lands in the existing catch, so nothing is renamed into place. A missing target must match itself too, since a file created meanwhile is just as much a change. The other converter's RunConvert needs the same treatment. A test should change a target mid-conversion and expect the conversion to be refused with the files left as the other program wrote them.